Several C++ test sources no longer match the project's formatter configuration. Some lines run past the column limit, a couple of hand-aligned tables and argument lists are laid out differently from what the formatter produces, and one include block is ordered differently from how the formatter groups it. As a result, running the formatter on these tests creates unrelated churn, and a format check would flag them. The test files should be brought into line with the formatter exactly as it is configured, with no change to what any test checks or how it behaves.

The launch-option tests have long single-line calls. Examples are the `EXPECT_EQ(LaunchOptions::testMode(launch({...})), c.expected)` and `resizeTo` assertions, and the `resizeTo` call that mixes `kUITest`/"NO" with `kResizeTo`/"800x600". These lines go past the column limit, which is probably about 100. The interval case table is also packed by hand into aligned columns, several entries per row. The preferences tests have the same kind of issue: the `testSuitePath()` expectation, the `ParsePairsAfterTheProgramName` argument list, and the `LaunchArgumentPreferences` constructor call. In the same file, `<unistd.h>` sits after `<cmath>` and `<limits>`. The formatter's include grouping puts it first, probably because it treats C system headers as their own earlier category.

I want to run the formatter and accept its output, not hand-tune a layout that the next run would undo. For the interval table this means one initializer per line, which follows from the trailing comma in the braced list. I could shorten identifiers or add local variables to keep lines short, but that changes test code for a cosmetic goal. Rewrapping leaves every expression unchanged.

One thing needs care. The `binary` QByteArray is built from the adjacent literals "\x00\xff\xfe" and "abc" with an explicit length of 6. Those must stay two separate literals. If they were merged, the hex escape \xfe would absorb the following letters and the bytes would change. The explicit length is also what keeps the leading NUL. The formatter only moves each literal and the length onto their own lines, so the bytes stay the same. I still check the output to confirm this. Moving `<unistd.h>` up is fine because these headers don't depend on each other's order.

No production code changes, and no new tests are needed. What matters is that the existing suites compile and pass with the same cases and expectations as before, including the `<< c.value` diagnostics. A second formatter run over these files should report no further changes.